The one-line text entry's model (caret, selection, typing) can be unit tested, but the rules of the inline field around it cannot. These rules say that Return completes, Escape cancels, a press outside keeps what was typed, and a press inside places the caret with dragging to select. Today they live in the platform dialogue and are tied to its windows. They should be expressible and testable without any window, so every platform applies them the same way.

At present this header describes the text field as belonging to the platform dialogue. The comment says completion on Return or an outside click and cancellation on Escape are the dialogue's, so those rules sit inside X event handling and no test reaches them. The nearby popup menu logic is getting the same treatment: a tracker held apart from the windows, with the owner only showing them. I want a small TextField class that sits over TextEditModel and keeps a state of editing, completed or cancelled, plus a dragging flag. It forwards every other key to the model. Once the field has ended, it ignores all further input.

I considered putting the rules into TextEditModel itself. The model should stay purely about editing, so I'm keeping them separate. Some edge cases need care. Motion with no button down must not select anything, and after Release further motion must leave the selection alone. Tab and other non-ending keys go to the model like any other key. A test should pin these down: Return after typing and Backspace keeps "Lea", later text is ignored, and Escape cancels. It should also check that pressing at 2 and dragging to 4 selects 2–4, so typing "X" gives "abXef". The X11 dialogue still has to be switched over to drive the field.